Opening the basic configuration screen reads both database passwords from the desktop keyring right away, so a locked keyring can stop the screen before the user even reaches the password field. The passwords should be read only when the user goes to that field.

Today IniRead fills cxTextEdSenha as the screen is built. It reads SenhaPadrao and Senha through ReadSecret and logs when the stored value is damaged. I am moving that reading into a step that runs when the password field gets focus or a mouse press. The field is watched by an event filter, and the step runs once, guarded by FSecretsRead. It gives up with a log message when the keyring is locked and no password came back, so the user can unlock the keyring and try again.

This breaks the first-run test. It builds TfrmBasicConfigA, and later TfrmBasicConfig, and then expects cxTextEdSenha to hold the saved password. With the new behaviour the field stays empty until something touches it. So the test should click the field with QTest::mouseClick before it checks anything, the way a user would. Clicking tests the real trigger, which is better than calling the reading step directly. The checks on folders and the file values should be unaffected.